Today fbbench waits on a benchmark program for as long as it takes to finish, so a program that hangs stalls the whole session and nothing useful is recorded. I want a `--timeout SECONDS` option that bounds how long each program may run. It should accept only a positive whole number of seconds, appear in the usage text, and default to ten minutes when it is not given. The chosen value should be recorded in the results file along with the other options.

Option parsing in this file already sorts out numeric options by pointing a `count` pointer at the field in `runner_options`. `--runs`, `--max-runs` and `--spread` keep the default minimum, and only `--warmup` lowers it to 0. The simplest thing is to add a new enum value ahead of `opt_describe`, a `{"timeout", required_argument, ...}` entry in `long_options`, and a case that points `count` at `options.timeout_seconds` and leaves the minimum alone. That way "0" is rejected as not positive, and "2.5" or an empty value fail through the same integer checks and messages the other counts already use. I don't want a separate parser, because it would drift from those messages. The default of 600 probably belongs in the `runner_options` declaration, and I still need to check that. The usage text gets a new line so that `[--timeout SECONDS]` fits, with `[--no-memory] [--no-probe]` moved onto the line after it.

Enforcing the limit happens elsewhere. The execute code has to stop the child at the deadline and mark the run as timed out, and the results writer has to add `timeout_seconds` to the options and bump the schema version. In the options test, the case struct gets a `timeout_seconds` field that defaults to 600. That means the existing message cases need that value added in their initialisers. The test should pin down three things: "--timeout 3" gives 3, "0" is a usage error, and "2.5" is a usage error.